For EAN-128, a final FNC1 in Code 128 auto-set selection is handled inconsistently. Data ending in the "@G" shorthand loses the trailing FNC1. Data ending in the escaped form "@<FNC1>" keeps it and encodes a trailing separator that separates nothing. Both spellings of a final FNC1 should behave the same way for EAN-128: the trailing FNC1 is dropped. A literal "@" followed by the text "<FNC1>" must still be kept as text. Code 128, which is not EAN-128, should keep its current behaviour. This keeps GS1 symbols clean whichever way the user writes the data.

The auto-set test table for SelectCode128Sets currently expects "AB@<FNC1>" under kEan128 to come back unchanged in set B, while "AB@G" under kEan128 comes back as just "AB". So the escape and the shorthand give different results for the same meaning. Under kCode128, "AB@G" turns into "AB@<FNC1>". In EAN-128, FNC1 after the start marks GS1 data, and a later one ends a variable-length field. When nothing follows it, it ends nothing and only adds a symbol character. The selector should drop a trailing FNC1 for EAN-128 whether it comes as the escape or as "@G".

The escape has to be recognised as an escape, not as any string that happens to end in "<FNC1>". A doubled "@@" is a literal "@", so "AB@@<FNC1>" is a literal "@" followed by the text "<FNC1>". It must survive. I add that row to the table. The kCode128 rows and the case of an FNC1 in the middle, such as "AB@<FNC1>123", stay as they are. Only the final position changes.

The randomized round-trip test, AnyDataKeepsItsCharactersAndEvenSetC, builds data from pieces and asserts that the reading equals the input. Under kEan128, it now fails whenever the last piece is "@<FNC1>". Rather than keep such data from being generated, I record the last piece appended. When the bar type is kEan128 and that piece is the escape, I expect the data with that piece chopped off. That way the random test also checks the drop, not just avoids it. The test still asserts that the reading is valid on every round. The other pieces the test draws from probably need a look too: a piece that is itself "@G" might also end the data. The selector itself and the other files' GS1 checks change alongside this.